A session form has no way to host per-session tools such as macros, file transfer and the session trace. The page's calls for them (macro recording, playing and selection, the macro editor, file upload and download, print screen) are always refused as not yet available. Widget messages meant for such tools have no place to arrive. The session trace is not wired in at all. I want the form to carry these tools for its whole life so that real macro, transfer and trace features can be added one at a time. The form should route the page's requests and messages to them, and the current answers should remain whenever no tool takes a request.

Right now `THalvernForm` builds its status bar, aid hook and emulator in `Build`, and removes them in `Teardown` and the destructor. Nothing else lives alongside them. `ConnectSession` has a placeholder comment saying the session trace is not part of this server yet. On the widget side, every macro and file-transfer member is rejected with `kNotYet`, and `MacroListHtml` is answered with an empty macro list document when there is a form and with an empty string when there is not. Nothing can take over any of this until the form has somewhere to put a tool.

My plan is a small `IFormTool` interface with a `MakeFormTools(*this)` factory that `Build` calls, keeping the results in `tools_`. Other options are a dedicated member for each feature or a separate registry outside the form. I prefer a vector of tools because the form already controls session lifetime, holder attachment and connect/disconnect, and a tool needs to hear about all of those. The form calls `BeforeConnect` with the active telnet just before the emulator and status bar are given it. It calls `Connected` and `Disconnected` from the telnet callbacks, `Attached` once a new holder has replaced the previous one, and `End` when the form shuts down. For now the macro tool's factory returns null. `MakeFormTools` probably has to drop null entries, and I need to check that.

Order during shutdown matters. In `Teardown`, tools must release the sessions before the emulator loses its sink and dialogs and before the line and sessions are destroyed, so `End` runs right after the timer is reset, followed by `tools_.clear()`. The destructor has to do the same before it detaches the emulator's aid hook and com, because the pool can end first and a form can then be destroyed without going through the full teardown. Clearing the vector in `Teardown` means the destructor will not call `End` a second time.

For messages, I add `ToolMessage(type, json)`, which hands the raw frame to the first tool whose `MessageTypes` contains that type, and `ToolCall(member, args, reply)`, which offers the call to each tool in order until one accepts it. Both return false once `ended_` is set, so a late message never reaches a tool that has already ended. `Push` lets a tool send something to the holding widget and does nothing when there is no holder. The widget decoder needs a new message variant for the tool types ("macro" and "ft"), which carries the whole frame so each tool can parse it under its own limits. The widget's `Handle` then passes that variant to `ToolMessage`.

The widget's `Call` has to keep its existing behaviour wherever no tool answers. Without a form, `MacroListHtml` still returns an empty string and the other members are still rejected. With a form, the call goes through `OnForm`. A shared flag records whether any tool took it. If none did, `MacroListHtml` falls back to `MacroListDocument("", {})` and the other members fall back to `kNotYet`.

Tests should check several things. `Tools()` keeps the order in which the tools were made, and `Tool<T>()` finds a tool by its type. A message reaches only the first tool that claims its type. An unclaimed message or call returns false. After the form has ended, both `ToolMessage` and `ToolCall` return false. `End` runs exactly once and before the emulator is detached, whether shutdown comes through `Teardown` or the destructor. With no tools present, the widget still gives the old answers for `MacroListHtml` and the rejected members.